The chi-square uniformity check for door draws lives only inside the window tests. Other tests that need to check whether a random draw is fair cannot reuse it. The bound table also has no value for one degree of freedom, so a two-outcome draw cannot be tested.

At present the window test file has a file-local chiSquareBound in an anonymous namespace. Its table covers degrees 2 to 6 and holds 0 at index 1. doorDrawIsUniform works out Pearson's statistic inline: it divides the draw count by n to get the expected count per door, then sums the squared deviations divided by that expected count. Any other test that wants the same check would have to copy both pieces. A caller with a two-way draw would get a bound of 0 and always fail. I am moving both pieces into the shared test helpers, declared next to drawing().

The new chiSquare takes only the counts vector and derives the expected count from their total divided by the vector size. This keeps the call site simple, and it gives the same value as long as every draw lands in some bucket. I am filling in degree 1 as 23.93, the 1e-6 tail. Empty counts would divide by zero, but callers always pass n doors. The existing test should still pass unchanged with the shared helpers.